Several name-to-value lookups, such as turning a dither name like "ordered" into a DitherKind, each declare their own small struct and hand-written strcmp loop. I want that pattern written once and shared, so every lookup behaves the same and adding a new one takes less code.

Today DitherKindNamed declares a local Name struct that pairs a string with a DitherKind and fills a static table with "none", "floyd-steinberg" and "ordered". It loops over the table with strcmp, sets kind on the first match and returns true, and returns false otherwise. ColorSpaceNamed repeats the same struct-and-loop for color_space. The only thing that differs between them is the value type, so a shared helper that takes a name, an array of pairs and an output reference fits better than a third copy of the loop. Using std::pair for the entries keeps the tables readable as brace lists and avoids a named struct per lookup.

The helper has to keep the current behaviour exactly. That means an exact, case-sensitive match with strcmp, the first match winning, and kind left untouched when nothing matches. Here I have to qualify it as BPrivate::ValueNamed, while the colour-space file calls it unqualified, so I should check which namespace each file is in. I also need to make sure <utility> is reachable through the new header. Tests should pin down that each dither name resolves, that an unknown name returns false without changing kind, and that a different capitalisation is refused.